Section check lines print their values, such as "150.0/545.2 = ", with a fixed one decimal. Worked from those rounded numbers, the printed ratio can come out different from the IR printed next to it (0.67 against 0.68). The values in the bending and shear lines should be shown with enough decimals that the arithmetic a reader redoes agrees with the IR shown.

Right now WriteSectionLines builds each values string with F1, a one-decimal vb::Format, joined by "/". For the bending line that is the absolute action over the resistance, and the shear line takes the action as it is, without the absolute value. Rounding both values to one decimal can move the quotient far enough that a reader recomputing it gets a different two-decimal IR than the F2(ir) printed after it. The other section checks are moving to the shared RatioValues with Quotient terms. RatioValues is given the governing result, bending.ir or shear.ir, so it can choose the decimals that reproduce that result. I'll use the same call here and not special-case precision in this file, so every check formats its values the same way.

After that, F1 has no callers left in this anonymous namespace and goes. F2 stays, because it still formats the IR and the xl position. The file probably needs the ratio_values header if nothing includes it already, and that needs checking. One edge case matters: a zero resistance. The tests expect "16.8/0.0" in that case, the values keeping their own format, so the bending line with no MV,Rd must still print something sensible. The formatting rules themselves are pinned by the RatioValues tests, including the case where a second decimal is needed.